The MQTT board integration tests don't match the project's clang-format style. Several lines run past the column limit, and some calls that take a lambda followed by a timeout are laid out by hand. Running the formatter over these sources rewrites them, so unrelated edits pick up formatting noise and any formatting check flags the tests. I want these tests, and the neighbouring test sources, to be exactly what the formatter produces. Nothing they check or print should change, including the Polish messages the settings test compares against.

Nearly every long line in this test file is an expression that never got wrapped. Examples are the push_back of an eventKey built from a JSON payload in eventsIn, the count_if with a lambda in made, and the same kind of push_back in logged. Others are the combined readCountersFile/loadDeliveredStamps condition and the comparison against newestStamp in the acknowledgement check, plus the EXPECT_EQ lines with their expected vectors of kinds. The row of bad-settings cases, where an ini snippet sits next to the message the board should log, has the same problem. These lines are well past what the formatter allows. The column limit is probably 120, judging by where the macro continuation backslashes line up in a sibling test. A few multi-line calls are also shaped differently from what the formatter emits: caughtUp's waitUntil and the waitFor that watches for the offline will.

The cause is plain. These sources are not in the layout the formatter produces. Behaviour is fine. The cost is that the first person who does run it gets a large unrelated rewrite mixed into their own change.

I'll let the formatter decide the layout instead of wrapping lines by hand. Hand-wrapping would only drift again, and the point is that a fresh formatter run leaves the file alone. The formatter puts binary operators like || at the end of a line rather than the start. When a lambda isn't the last argument, it opens the call and gives the lambda its own block, with the timeout argument on a line after it. That affects the waitUntil call in caughtUp and the waitFor in the kill test. The acknowledgedAround lambda becomes a braced block over three lines. In a sibling test, a few waitFor calls with dense predicate lambdas read worse when reflowed, and there clang-format off/on guards are the right tool. In this file the reflowed shape is readable enough that I don't want guards here.

The content must come through untouched. The settings test matches log text exactly, including non-ASCII Polish strings such as the invalid port message and the unknown-host retry message. The formatter wraps after the ini snippet but keeps each message literal whole, and I'll check that no literal gets split or re-encoded. The password-file entry already fits, so it stays on one line. The kinds lists, stations, prefixes and timeouts like kDeadlineMs keep their values and their order. The argument order in eventKey calls and in the count_if predicate on " shift_summary" stays the same. No operator precedence shifts. For example, the negated equality with newestStamp keeps its outer parentheses.

The same pass applies to the other test sources the formatter touches. The contract test has its REQUIRE_PYTHON macro backslashes realigned and its Cases builders wrapped. The publisher test gets topicOf expanded to a full function body and aligned initializer lists. The broker and relay helpers get their argv initializer and bind/listen/getsockname condition rewrapped with trailing ||. All of it is whitespace, line breaks and clang-format guard comments only.

There is no new behaviour to pin down, so the check is that the test suite builds and runs the same cases with the same assertions. The other check is that running the formatter again over these files produces no further changes. The exact expected strings in the bad-settings cases deserve a glance, because they are the one place where a mangled literal would change what the test asserts.